Drop-down menus opened from a dialog's tool buttons currently pop up with their left edge at the button's left edge. On the handheld, soft-key menus open upward with their right edge on the button's right edge. The emulation should match that, so menus look and sit as users expect.

Right now PopUp maps the button's top-left corner to global coordinates. It calls menu->exec at that corner's x, lifted by the menu's sizeHint height, so the menu sits just above the button. Its left side lines up with the button's left side. A wide menu therefore runs off to the right of the button, which is the opposite of how the handheld's soft-key menus open. I keep the upward placement and shift x to corner.x() + button->width() - size.width(), so the menu's right edge meets the button's right edge. I read sizeHint once into a local, because I now need both its width and height.

When the menu is narrower than the button, it simply ends up inside the button's span, aligned right. Near the screen edge I still rely on QMenu::exec to clamp the menu. The dispatch of the chosen command through WM_COMMAND stays the same. A test should check that the menu's right edge matches the button's right edge and that its bottom sits at the button's top.